Squeakbox has no way to let the voice through unchanged while it runs. To hear the plain voice today, the user has to stop or reconfigure the whole pipeline. A user should be able to switch the pitch effect off and on at any moment, from the window, a shortcut or a remote command to a running instance. Switching must not click, and it must land on exactly the unchanged voice, or on exactly what the engine would produce had it never been bypassed.

Today engine_commands carries only two settings to the sound thread, pitch and latency. Each is a command_kind pushed through the spsc_ring and applied between blocks on the shifter reference it holds. The comment on the enum already says how to grow it: one more kind and one more case in apply(). So bypass becomes a third kind, bypass, carrying 1 or 0, with a set_bypass(bool) sender. It lands between two blocks, in order, like the others. The switch itself is not the shifter's job. A voice_bypass object wraps the engine and crossfades over one block. The commands therefore need a pointer to it, not a new method on pitch_shifter. I make it an optional pointer with a nullptr default so existing constructions, such as file runs and tests that build engine_commands from a bare shifter, keep compiling. apply() ignores the command when no bypass is attached.

Elsewhere, pitch_control gains a default no-op set_bypass, and the adapter forwards the call only when the wrapped type has one. The remote and command-line paths also need a look. The test should flip the bypass at various blocks: once, on then off, at block 0, and in three consecutive blocks. Outside the switch block, the output must equal the input exactly, or equal a never-bypassed reference engine exactly. Inside it, the step from one sample to the next must not exceed the larger of the two voices' own steps, including the joins.